The lab service has no way to notify outside systems of what happens in the lab: a run completing, a machine faulting or being unplugged, a PC going offline. Webhooks should be told of these events. They should be derived from what the PCs publish and kept in the store, so nothing is lost.

Today the service takes in runs, states and online flags, but it treats the events topic as a no-op: the Events case just returns true, and its comment says events are derived from the stored runs. Online messages only update the live state and never reach the store. Recording events at the point of intake fits best, because only there do we see every message. So the store should record them as it saves: run_complete from a complete summary, a fault when consecutive stored states differ in fault, and pc_offline for open runs. The service itself then only needs to decode events-topic payloads, check that the PC matches the topic, save them through savePcEvent, and save online messages with savePc.

I would rather not couple the service to the webhooks. After each message, whether it is taken or dropped, I ask the store whether new events were recorded. If any were, I emit an eventsRecorded signal, and main connects that signal to the webhooks. I check even when the message is dropped, because a failure partway through may still have recorded events.

Tests should drop an event whose kind is unknown, and one that claims a PC other than the topic's. They should also record events from a full sequence: online, a running summary, a state with a fault, an unplugged event, going offline, and a complete summary.